The failure face shown in place of a page that cannot load has two drawing faults. Its rounded frame comes out soft, smeared across two rows of pixels instead of sitting crisply on the outermost ones. When the window is resized or moves to another DPI, only the "重试" button follows, while the rest of the centred face keeps its old position. The face should stay sharp and stay whole at any size.

AddRoundRect starts its path at r.left + 0.5 and r.top + 0.5, on the assumption that a pixel's centre sits half a unit in. GDI+ puts a pixel's centre on whole coordinates, though, so the one-pixel edge lands between two pixels and antialiasing blurs it. The width and height are already right - 1 - left and bottom - 1 - top. Starting at the whole r.left and r.top puts the edge on the first and last pixel of the rectangle, and only the origin has to change. I will reword the comment so the half-pixel offset is not put back later.

On WM_SIZE and WM_DPICHANGED_AFTERPARENT, HostMessage calls DropBackdrop and, when FShown, PlaceButton. Nothing asks the host to repaint, so whatever the face drew before stays where it was. The whole face is centred, so every part of it moves with the size and the whole host needs invalidating. I will call InvalidateRect on FHost with erase off, inside the FShown branch, since there is nothing to repaint while the face is hidden. The message still returns false so the host handles it as usual. A test should show the failure face with a visible "重试" button in both the login and game windows, keep a screenshot to check the edges, and click retry to see the face come back after a second failure.